Mail sessions are still built around the old strip UI. PopSession and ImapSession take a StripModel pointer at construction and write status to it directly. That means the check cycle and its tools cannot run a session without a strip object, and they cannot observe one from outside. Sessions should stand alone, with no strip passed in. Anything that wants progress or a count of connection attempts should get it by watching the session.

Today this loopback tool subclasses StripModel. Its CountingStrip overrides setLblInfo to count "Connecting..." messages. Each PopSession is created with the strip pointer, and only sessions[i].pop is filled in. The cycle presumably reaches the strip through the session to learn whether an account is ticked and where to put its status text. Now that sessions no longer know about a strip, that path goes away. The cycle has to get the ticked state and the status sink some other way. The AccountSessions entry therefore gets a checked callback and a status callback next to the pop and imap pointers.

I base CountingStrip on SessionRecorder, which listens to a session's signals, and override showStatus instead of setLblInfo. I construct PopSession with no arguments, call listen on it, and fill the entry with the pop session, a null imap, and lambdas that capture the strip. The lambdas capture a raw pointer. That is fine because the strips vector owns the strips and outlives the cycle. The other cycle tests and the bench need the same rewiring. What must hold afterwards is that "Connecting..." still reaches the counter for the one ticked account. Otherwise the count of connection attempts silently drops to zero.